When a serial port refuses the user, the advice is always the same fixed permission hint. It tells Debian's "add yourself to dialout" even when the device belongs to another group or to no group at all. On Windows, a port held by another program and a real refusal look the same, and the user only gets the raw system text. The advice should fit the actual case.

Today PortOpenCause has a single PermissionDenied, and portOpenDetails turns it into one fixed message that only makes sense on Debian or Ubuntu, where dialout owns serial devices. On POSIX I can stat the device after EACCES. If group read and write are both set and the group is not root's, I look up the group name with getgrgid_r and carry it in a new group field on PortOpenResult. Otherwise the device is open to its owner alone, and a new OwnerOnly cause says so. If stat fails, the cause stays as it is. The message then fills in the group, falling back to dialout when it is unknown. On Windows, a port another program holds reads as ERROR_ACCESS_DENIED, which cannot be told from a refusal, so a new BusyOrDenied cause is more honest than claiming either one. Putting group before systemText changes the order of brace initialisers, so the test opener must follow that order.

The tests should check three things. A 0600 file gives OwnerOnly. A 0660 file chowned to dialout names dialout, and the test skips where the chown is not allowed. The message quotes "sudo usermod -aG uucp $USER" when the group is uucp.